Matching a task line's turnpoint names to waypoint lines fails whenever a name holds a letter the code page cannot show, such as an emoji. Names are first pushed through the code page. Names should match on their real characters, with commas still counted as blanks so that task lines written the old way still find their waypoints.

Right now comparedName runs every name through codepage::toAnsi, turns commas into blanks, then trims and case-folds it. The conversion dates from when the turnpoint list held names in their code-page form. Names now carry their real characters and commas, as the updated tests show. Pushing both sides through the code page is lossy. Two different names can end up the same, and a character outside the 16-bit range collapses to one character, so the text being compared is no longer the text the user has. I'll compare the name as it is and drop the codepage include here. The code page is still used where text goes to the card.

I keep the comma-to-blank step. Task lines of old wrote a name's comma as blanks (for example "Comma  Town"), and a line like that must still find "Comma, Town". A test should pin down both cases. First, a quoted name with commas and doubled quotes matches its waypoint line, and a name that is quoted on one side and bare on the other still matches. Second, an old-style task line with blanked commas resolves to the same waypoint.